When a search with fitted constants misses its precision goal, a second search on a transformed target (such as 1/y, y², or y divided by a power block) may find a short law that the main search cannot reach. Those formulas, written back as formulas of y, have no way into the main outcome today. They need to join the main outcome's finalists and be scored exactly as the main search scores its own: re-fitted and snapped on every row, with the same penalised error. Only then does the choice of best and front treat every candidate fairly.

Today `rescore_outcome` does its scoring inline. It normalises the target with `Normalized` and builds a `Target` via `target_of`, using the configured weights. It then takes `TargetStats::of(t)`, overrides `unit` with the scaled unit, and constructs an `Evaluator`. For each finalist it renumbers the parameters in postfix order and compiles the nodes. It skips the finalist if compilation fails, if the parameter count does not match `n_params`, or if the SSE is not finite. Otherwise it optionally refits, writes the constants back, computes RMSE and the penalised error, and records both scaled back to caller units. Finally it snaps the whole front through `snap_outcome` with a `SnapData` built from the same pieces.

Reshaped searches produce `SearchResult`s in the caller's units, as formulas of y. To merge them I need exactly this scoring path. Any drift in how the target is scaled, how `unit` is set, or how the error is penalised would make the reshaped formulas and the existing finalists incomparable. I could copy the block, but that invites two copies slowly diverging. Instead I'm pulling the target setup and the per-record scoring into a small `Rescorer` class in the anonymous namespace. It owns the `Normalized`, the `Target`, the stats and the `Evaluator`, and it exposes `rescored`, which returns nullopt for any record that fails on a row, plus a `snap_data` accessor. `rescore_outcome` then becomes a loop over the finalists and a call to `snap_outcome` with `rescorer.snap_data(columns)`, with the same behaviour as before.

Member order matters. `t_` points into `scaled_.y.data()`, and `stats_` and `eval_` are built from `t_`, so declaration order has to match the dependencies. `scaled_` must live as long as `t_`, which it does as a member. The class holds `config_` by reference, which is fine because every use is scoped to the call. The evaluator isn't const, since `sse` and `refit` probably mutate scratch state, so `rescored` isn't const either.

The new `merge_outcome` handles existing and incoming records differently. The outcome's own front and best are already snapped and scored in these units by the earlier rescore/snap step, so I take them as they are. Rescoring them would be redundant and could in principle shift them. Each incoming record goes through `rescored` and then `snap_record` with the same `SnapData`. After that I need to pick the best and the front from the combined pool. `snap_outcome` already does that after snapping, so I'm splitting its selection tail into a public `select_finalists(out, all, d)` that `snap_outcome` now calls. That keeps the selection rule (lowest rank, simpler among equals, earlier among those) in one place. `select_finalists` returns early on an empty pool, so the outcome is left unchanged. That matters when the outcome has no front and no best and every incoming record fails.

In the header I have to note that `config.constants` is taken as true. Unlike `rescore_outcome`, `merge_outcome` has no plain path. It always treats records as carrying fitted constants. A record with no constants simply skips the refit, because of the `!p.empty()` guard. One edge case is a record whose parameters don't line up with the compiled program. It is dropped rather than scored wrongly, just as in rescore.

Tests should pin down several things. Merging an empty `more` leaves best and front as `select_finalists` would pick them from the existing records. A strictly better incoming formula becomes the best, with its loss equal to what `rescore_outcome` gives for that same formula. A formula that evaluates non-finite on some row never appears. And `rescore_outcome` results are unchanged by the refactor, bit for bit.